Creating a texture in code clears its first level to zeros so that reading it back gives black. For large textures that clearing is wasted work. The contents should still read back as zeros, but big levels should not pay for an explicit zero-fill on our side.

CreateTexture currently allocates its staging buffer with nothrow value-initialised new[], sized width × height × bytesPerPixel. The trailing () makes the runtime write a zero into every byte before the buffer goes to GL. For a large level that is a full pass over memory that the allocator could already hand back as zero. I will switch to std::calloc with a unique_ptr whose deleter is std::free. On typical allocators, large calloc blocks come from fresh zero pages that never need to be written. Small blocks still get zeroed, but that is cheap. The null check and the RuntimeError stay as they are, and calloc also gets the count and the element size as separate arguments. The include of <new> goes and <cstdlib> comes in. The terrain heightfield buffer in InitPhysics has the same pattern, so it moves to calloc as well.

The test should make sure that the calloc path really yields zeros and does not leave stale heap bytes. I will first dirty a vector of the same size with 0x5A, free it, then create a texture and check that every pixel reads as 0xFF000000. I will do this for a small size and a large size (600×400), so that both the small-block and fresh-page paths are covered.